The fixed-time capture leaves its frame in one image that every command shares. The barcode search also keeps its results in class-wide lists, and each command takes the camera lock for itself. As a result, only one search can run at a time. The capture's frame and the search's results should instead belong to the pipeline that asked for them, so that concurrent work cannot clobber them.

Today FixedTimeCapture::execute() takes no context. The capture command takes Kt7Util::CameraLock inside execute() and calls setCapturedImage(image) on shared storage. FindBarcodeCommand takes the same lock and clears static m_barcodeTexts and m_idBarcodes. Commands are moving to a protected run(PipelineContext&) that is called through execute(pipeline), and that path probably holds the camera lock. So this interface should stop exposing a bare execute(). It should offer takeFrame(PipelineContext&) instead, documented as running under the camera lock like a command's execute.

I only forward-declare PipelineContext in the header to keep includes light. The implementation delegates to execute(pipeline) so that locking stays in one place and is not taken twice inside the search. One edge case is a failed capture: it should clear the pipeline's image first so that no stale frame survives. A test should check that a failed takeFrame leaves an empty captured image, and that barcode results land in the pipeline's state rather than in class-wide lists.